The audio processor exposes too much of its internals as public members. Tests and the editor reach straight into the state-load counter, the MIDI-thru flag, the parameter ID list, per-block and per-graph data, the position values, the MIDI batch tree and the value tree state. That ties every caller to how the processor stores things. The processor should hide these members behind accessors, with unchanged behaviour, so its storage can change without breaking callers.

Callers now read the atomic state-load counter directly through stateLoadCount.load(). The preset-file tests do this, and so do the plugin-menu tests, the state-load-count test, the editor's seenStateLoads initialiser and reloadEnvelopesAfterStateLoad. The same pattern holds for midiThru, which the menu bar and tests assign and load. It also holds for paramIds, blkData, grxData, blkPosValue, bcPosValue, midiBcTree and valueTreeState. I want these members private in the processor. Reads go through getters such as getStateLoadCount(), isMidiThru(), getParamIds(), getBlkData(i), getGrxData(i) and getMidiBcTree(). Writes go through setMidiThru(). Position values are reached through getters that return the underlying juce::Value, so the sequencer page can keep binding to them and tests can call setValue. getBlkData must return a reference, because tests write snapshot pitches through it.

The counter getter should wrap the atomic load as-is. For midiThru, the editor timer's call currently passes relaxed ordering. That is worth keeping in isMidiThru if the audio thread is the only other user, though it needs a look. This step changes no behaviour, so the existing tests are the check. Accepted loads must still bump the count by exactly one. Refused archives, foreign clipboard text and upper-case .ZIP drops must leave it unchanged. In this file that means updating the two preset tests to read the count through the getter. Other direct uses across the editor and any remaining sources still need a search.